The wire-layer tests and samples still build reference-counted objects by passing a raw `new` into a `Ref<T>` constructor. A typical line is `Ref<Zel::Fault::NotFound> fault(new Zel::Fault::NotFound());`. This is verbose, repeats the type name, and often wraps across lines. It also keeps bare `new` expressions in code that people copy as an example of how to use the API. The goal is to make these call sites create objects through the library's factory helper, so allocation and ownership happen in one step and the examples show the preferred style.

In the typed-calls test file, every owned object is created as `Ref<X> name(new X(...))`, except the adapters, which are created as `Ref<Lumo::StubAdapter> adapter(new Lumo::Wire::WireStubAdapter(...))`. That covers a `Zel::Profile::ResourceType` for `QueryProfile`, a `Zel::Fault::NotFound` passed to `recorder->Fail`, a `Lumo::RequestContext` that carries an `operationID`, and two `Lumo::Wire::WireStubAdapter` instances built over `service.transport`. Each of these hides a raw `new` inside the constructor call, and all but the adapters repeat the type. The behaviour is fine, and the problem is one of style. Kestrum provides `MakeRef`, and these tests should show the idiom callers are expected to use.

I plan to add `using Kestrum::MakeRef;` next to the existing `using Kestrum::Ref;` in the anonymous namespace, then replace each construction. When the variable's type is the constructed type, `auto x = MakeRef<X>()` reads best and leaves the type written once. For the adapters it is different: the tests hold them as `Ref<Lumo::StubAdapter>`, the base type, and pass `adapter.Get()` to `service.ClientStub`. For those I keep the explicit `Ref<Lumo::StubAdapter>` on the left and assign `MakeRef<Lumo::Wire::WireStubAdapter>(service.transport.Get())`. This depends on `Ref` converting from a derived `Ref` to a base `Ref`; the existing calls are worth checking to confirm that conversion exists. Switching those two to `auto` would change the declared type to `Ref<WireStubAdapter>`. That would probably still work, but it would obscure that the test is exercising the abstract `StubAdapter` interface.

One thing to watch is `MakeRef<X>()` versus `new X()`. The old code used value-initialisation with parentheses, and in the sibling files sometimes no parentheses at all. I assume `MakeRef` forwards its arguments to the constructor. For these types, which have default constructors, the result should be the same, but it is worth checking `MakeRef`'s definition to make sure it does not add or remove a reference-count step relative to wrapping a fresh `new` in `Ref`. Otherwise an object could end up with a count one too high or too low. The other test files and the sample program are being converted the same way, including `MoRef` built from two strings and stubs built from three arguments, so forwarding of several arguments matters.

I am deliberately not touching lines that obtain a `Ref` some other way, such as `filler.Boxed(...)`, `filler.Object(...)`, `service.ClientStub(...)`, or the default-constructed `Ref` out-parameters. Those do not allocate with a raw `new`. Calls like `SetValue(new Lumo::Primitive<int32_t>(2))` in the sample pass a raw pointer into a setter that takes ownership. That is a separate API shape, and I am leaving it alone here.

No new test is needed, because the existing tests are the check. `QueryProfileGivesAnEmptyArrayForNoValue`, `AsynchronousCallsCompleteWithResultOrException`, the request-context test, and the concurrent and runtime-failure tests should all still pass. That would show the objects are built, kept alive, and handed across threads correctly. If a leak or sanitizer build is available, it would catch any reference-count mismatch introduced by the helper.